The MultiScope now has a Live screen with its own control bar under the scope. Two things go wrong. Bringing the scope device forward can leave that bar hidden behind the display. Opening a waveform file can leave the scope in Live mode, so the loaded waveform is not shown. The scope should come forward with its bar visible, and opening a file should switch it to show the stored waveform.

In this file, bringDeviceForward shows the chosen display and panel and raises both, so whichever widget is raised last sits on top. The live control bar belongs to the scope screen and shares its area, since the resize code now places scopescreen inside what the live scope hands back. So when display is ms->scopescreen, I also raise ms->live after the panel, and the bar stays above the screen it is part of. I add the livescope header for that. For the other devices I leave the order as it is.

OpenInstrumentFile runs a series of step lambdas that set CurrentWaveformFile, the reading text and the terminal text. A file that has just been opened is meant to be looked at. If the source were left on Live, the scope would keep drawing live samples and hide the file. So I call ms->setSource(MultiScope::Source::Stored) as its own step. I put it after the terminal text is reset and before the optional OpenWaveformEditor. setTerminalText now restarts the live scope when the probe is dropped. Switching to Stored afterwards keeps that restart from making the opened file look like live data. A test should open a file while the scope is in Live and check that the source becomes Stored. It should also check that ms->live stays above scopescreen after bringDeviceForward for the scope.